The per-voice effects path in FxBus::processVoice is slower than it should be. It runs once per voice for every block. Inside its sample loop it reads and writes the voice's lowpass state and primed flags through the state object, indexes the delay and reverb send buffers by an absolute offset, and sets the bus-wide sendsActive flag as it goes. All of this blocks the compiler from keeping values in registers. I want the loop to be cheaper per sample without any audible or state-level change. The output, the filter state carried to the next block and the sends-active result must stay exactly as they are now.

Today the inner loop of processVoice works straight on state.lowpass[ch] and state.primed[ch] through a reference. It writes delaySend[k][start + i] and reverbSend[k][start + i] via addFinite. When a send contribution is non-zero it sets the member sendsActive inside the loop. The compiler probably cannot prove that the send buffers, the member flag and the state object do not alias one another. So each store to a send buffer forces a reload of the lowpass state and the flag, and the loop keeps going back to memory. With many voices, that is wasted work on the hot path.

My plan is to copy lowpass and primed into local two-element arrays before the loop. I take raw pointers to the four send buffers, already offset by start, and index them by i. I track a local bool active in place of the member. After the loop I write lowpass and primed back to state and OR active into sendsActive. This is the same pattern being applied to the voice shaping code, which now holds channel state in locals across a block, and to addFinite, which is being rewritten with selects. I keep the logic itself as it is: the primed check, the isfinite guard on y, flushState, and the addFinite accumulation. The results therefore stay the same and only memory traffic changes. Writing active with || instead of an if keeps it branch-light and has the same meaning.

There are a few edge cases. The write-back has to happen on the path that reaches the end of the function. Any early return before the loop happens before the locals are taken, so nothing is lost there. Both channels get written back even when the voice is mono or filtering is off. The values are unchanged copies in that case, so this is harmless. sendsActive must never be cleared by this function, only raised, and the OR keeps that. The pointer arithmetic relies on start + n fitting within the send buffers, which the old indexing relied on too.

A test should run a voice over several blocks with filtering on and confirm that the output and the state's lowpass and primed values match what they were before. That includes the first block, where priming happens. It should also check that sendsActive becomes true only when a delay or reverb contribution is non-zero, and that it stays true once set.